When the PDF helper's read-back check fails, the user is always told that the cleaned PDF lost pages, even when the helper reported something else, such as the file keeping its old identifier. The real reason should reach the user so the message is accurate.

In `clean`, every `Exit::Unverified` from the helper maps to `CleanError::Kind::pdfPagesLost` with only the display name, and the helper's `detail` text is thrown away. The helper uses that one exit code for any failed read-back, and lost pages is only one of those reasons. So a failure like "kept its old identifier" shows up as a page-loss error. The code already has `verifyFailed` carrying `{displayName, detail}`, which `Exit::MetadataRemained` uses. I can route the other Unverified cases there too.

To keep the specific page-loss message where it fits, I check whether `detail` contains "lost pages". This leans on the helper's wording, which is a weak point. A dedicated exit code would be sturdier but means changing the helper protocol. A test should fake a helper that exits with `Unverified` and prints each message to stderr. It should check that "lost pages" still gives `pdfPagesLost` and that the old-identifier message gives `verifyFailed`.